Filling the map mosaic is slow. Every cell's tile is read and decoded one after another on the main thread. Tiles that were decoded a moment ago, for example before zooming in and back out, are decoded all over again. On a small multi-core device this makes the first fill and every zoom or scroll feel sluggish. Decoded tiles should be reused when the same file is shown again. A fill should use the machine's spare cores to get its tiles ready. What appears on screen, and how bad tiles are reported, must stay exactly as it is today.

Today MapTileLoader::load clears view.tileBitmap and reopens the layered store if the storage path changed. It then reads the tile, reports a damaged tile through reportBadTile, and decodes the bytes with decodeTileImage. A rejected decode is reported, and otherwise the bitmap goes into the view. All of this runs per cell on the calling thread. No decoded tile survives between fills, so refilling the same area pays for every decode again. There are two causes: no memory of decoded tiles, and strictly serial decoding.

I plan to give the loader a TileCache keyed by the read's origin. load consults it after a successful read and keeps each good decode. A tile that fails to decode is never cached, so it is decoded and reported again exactly as before. For parallelism, I add a virtual prepare on TileLoader with an empty default, so other loaders stay untouched. The fill code calls it with the cell tiles in cell order before loading them, and with an empty span afterwards to drop leftovers. MapTileLoader::prepare reads the tiles and hands decodes of the ones not in cache to a WorkerPool. The thread count defaults to the machine's and can be changed with setDecodeThreads, where 0 means decoding on the caller. load stays the single consumer on the main thread. It alone reports, fills the cache and touches the view, so no locking is needed around TileReports or MapView. I split the store opening out into openStore because both paths need it.

Edge cases come next. A scroll lists its corner cells twice, so each prepared entry is taken only once. A second request falls back to a fresh read, as it would without preparing. A prepared entry whose decode has not finished is decoded inline. A store that was reopened for a different directory must not hand out stale entries; the empty prepare clears them.

Tests should walk a sequence of zooms and taps over a tree that has holes, damaged tiles and a tile replaced along the way. They should check that the frames and bad-tile reports are identical whether tiles are loaded one at a time or prepared at once, with or without the cache, and on 0, 1 and 4 threads. Benchmarks should cover a cold fill, a refill from cache and a zoom round trip.